The import tests only cover small hand-written files. They never check files in the shapes that other calendar programs actually export: a moved occurrence of a repeating event, extra dates added to a rule, an event that spans a daylight-saving change, empty text fields, and rules with no end. We want each such file checked against the days its events fall on according to a separate, independent reader, in both a European zone and an American zone, over several years. That way a misread recurrence or a time-zone slip shows up as a failure and is not silently imported.

Today the import test file checks refusals of bad files and a few import results. Nothing compares what ImportCalendar puts in the diary with a second opinion on real-world export shapes. I plan a parameterised CorpusTest. It imports each file from the golden "corpus/" folder with ImportOptions built from a given zone and the usual kOptions.today. It then walks every day from one year before today to three years after. For each day it collects the entries whose pattern PatternFallsOn that date, formats each as date, time and message, and sorts them so the order within a day does not depend on storage. The joined text is compared with a ".days" golden named after the file and the zone, with the slash in the zone replaced by a dash. I could assert individual dates by hand, but a day-by-day listing compared whole against a recording made with scripts/ics-local-days.py catches both missed and extra occurrences. That recording uses Python's icalendar, dateutil and zoneinfo.

I combine five file shapes with Europe/Berlin and America/New_York. Test names are built from the file and zone, with every character outside letters, digits and underscore stripped, because gtest rejects slashes. That needs QRegularExpression and the PatternDays header. Endless rules are only meaningful up to the window, so the golden must be recorded over the same years. The daylight-span file should show whether the local day moves between the two zones.

The empty-texts file depends on a reader change. An empty text value such as an empty CATEGORIES: is currently refused as unreadable by CheckLinesAlone, because libical sets it aside. So the reader should skip the parse check for empty values of anything other than times and rules. The golden files and the corpus .ics files need to be added alongside the test.